When the command-line `height` command stores a level or trigonometric-height network's results, it does not save the diagram data that the desktop application saves. A network computed from the CLI should produce the same drawing data as one computed in the desktop.

In RunHeightCommand I build a HeightWorkspace from the settings, section, network, backup and path, and I attach the normals. I never set the workspace's drawing hooks, though. Its drawing.prepareDiagram stays unset, so whatever EditHeightNetwork does with that hook when it stores results, presumably fitting the sheet and filling the settings block, never runs from the CLI. The desktop's EditHeight sets ws.drawing.prepareDiagram to PrepareHeightDiagram. The plane CLI path gets the matching PreparePlaneDiagram, and the new `sheet` command probably relies on that stored data.

I will include drawing/diagram_preparation.h and assign the same free function the desktop uses, instead of writing a CLI-only lambda, so both front ends stay in step. I leave refreshDisplay unset, because there is no display to mark ready here. A test should check that after a CLI height run the data file carries fitted sheet values (scale, corner, size) equal to the desktop's. That would likely be through ChooseSheetScale/FitSheetToNetwork results.